All fixed-function state travels to GL as one large uniform block that both the vertex and the fragment program declare. A change on one side, such as a new viewport, the half-pixel setting or the alpha reference, therefore re-sends everything: matrices, all eight lights, and the texture-stage and fog constants. In scenes with many distinct draws this is wasted upload work. The state each program stage reads should be uploaded on its own, so a draw resends only the side that changed. How many uniform uploads happen should show in the device statistics, so the saving can be checked.

Today the generator emits one std140 block named Ffp into both programs. It holds the transforms, materials and the eight lights, and also the fog colour and parameters, the texture factor, the bump matrices and luminance, the depth scales and the pixel-shader constants. A catch-all vec4 uMisc and uViewport sit in it too. The vertex program reads uMisc.zw for the pixel-centre offset. The fragment program reads uMisc.x as the alpha reference. Because it is one block, the device keeps a single dirty flag for it. Setting the viewport or the half-pixel offset marks all of it dirty, and the whole block goes up again on the next draw.

I want the block split by stage into FfpVertex and FfpFragment, so the device can track vertex and fragment uniforms separately. I could keep one block and update sub-ranges, or drop blocks for loose glUniform calls. The stage split is cleaner. Each program stage only declares what it reads, the two halves change at different moments, and each can be bound from its own offset in a streamed buffer. The device side already moves that way: the single buffer object gives way to a uniform stream created with the offset alignment, and setViewport and setHalfPixelOffset mark only vertex uniforms dirty.

The awkward part is fog, which both stages use. Vertex fog computes the factor per vertex from start, end and density. Table fog passes depth and computes the factor in the fragment program. So the vertex block gets its own copy, uVertexFogParams, while uFogParams and uFogColor stay on the fragment side. fogFactor then takes the name of the parameter vector instead of hard-coding uFogParams. The host must fill both copies with the same values whenever fog state changes, or vertex and table fog will disagree. I also split uMisc into meaningful names: uPixelOffset.xy in the vertex block and uAlphaRef.x in the fragment block. I can't see anything that reads uMisc.y, so it probably goes away unneeded, but I should check the host code that fills it. uViewport moves to the vertex block. I need to confirm no fragment code reads it, or that program will stop compiling.

The host-side structures that mirror these blocks must match the new std140 layouts field for field. The old combined struct has to become two, with the same order as the GLSL. Uploads also have to respect the offset alignment when both blocks are bound from one stream. In the program cache, each block index is looked up by its new name and bound to its own binding point. The lookup must tolerate GL_INVALID_INDEX, because a driver may drop a block the program never uses. With the vertex side almost always in use that case is rare, but a fragment block can still be optimised out.

A counter of uniform blocks handed to GL belongs in the device statistics. It shows that a viewport-only change now costs one block, not everything. The stream size needs to be large enough for a frame of distinct draws, and it wraps when full.

Tests should compile and link programs for keys that cover vertex fog, range fog, table fog, each alpha function, flat shading and the depth remap. They should check that each generated source declares only its own block. Rendered comparisons with fog, alpha test and the half-pixel offset on should come out unchanged. A statistics check should confirm that changing only the viewport between draws raises the upload count by one block per draw, not two.